Writing a large batch of new keys into one section of a profile file with WriteChanges gets slow. The cost seems to grow with the size of the file, not with how much is added, so adding thousands of keys at once is far slower than it should be. Batches like that should cost in proportion to what they add. The file rules must not change: the first of a repeated key wins, regardless of case. New keys go after a section's last key and before any comments that follow it. Deleting a key removes every copy. A new section goes at the end.

Today the parsed file is one flat list of Line records, and a SectionIndex stores line numbers for each section: the header, the last line, the last key and a hash of keys. Inserting a key in the middle of that list shifts every later line, so the stored numbers go stale and probably have to be fixed or rebuilt on each insert. WriteChanges also copies the whole m_lines up front as savedLines, only so it can restore them if the save fails. Together these make a long batch expensive.

I plan to hold the file as blocks, one per section, plus one for any lines before the first header. Each line becomes a single QByteArray that carries its own line end, and name and value are read on demand as views into it. With this layout an insert only shifts lines inside its own block. A block indexes its keys only when it has more than kIndexedBlockLines lines; smaller blocks are searched directly, so small files pay nothing for the index. For rollback, WriteChanges already serializes the file before applying changes, so on a failed save I can simply parse those bytes again rather than copy every line.

The test has to pin down behaviour, not speed. I will use a 40-key section so it crosses the threshold. It will repeat a key in different case (K5 and k5) and check that the first value is the one read. It will have a comment among the keys and another after them, followed by a blank line and a final section whose last line has no line end. The batch adds 3000 keys, updates K7 and creates a new section. The new keys must land after k5=repeated and before the trailing comment, and the new section must be appended at the end. Reading the file again must find the keys case-insensitively. Deleting K5 must remove both copies. A later single write must still go after the last key.